When the native create call refuses its parameters and returns NULL, the Python binding raises only MemoryError "<create> returned NULL". That says nothing about which parameter was bad. The error should carry the refused parameter, its value and its valid range, so a traceback shows the real problem.

Today `install` takes the created core. If the core is null it calls PyErr_Format with MemoryError and the message "%s returned NULL", using T::create_name, and nothing more. Callers that check parameters before creating probably know why creation failed, but they have no way to pass that reason on. I'll give `install` an optional string cause that defaults to empty, so existing callers don't change. When the cause is set, I build a ValueError from it and a MemoryError with the same message as today, attach the ValueError as __cause__ with PyException_SetCause, and raise the MemoryError with PyErr_SetObject. I keep MemoryError as the outer type rather than raising ValueError directly, so code that already catches MemoryError keeps working while the traceback gains the reason.

Reference counting needs care. SetCause steals the reason, and I drop my own ref to the error after setting it. If building the ValueError or the MemoryError fails, I release the reason and return -1 when an exception is already pending. Otherwise I fall back to the plain format path. The callers that can describe the refused parameter still need to be updated to pass a cause. A test should check that the exception type and message stay the same and that __cause__ is a ValueError naming the parameter.